The command tests have grown redundant: several cases check behaviour that neighbouring tests already cover, which makes the suite slower to read and maintain. In the replay tests, a separate in-order replay case repeats what other tests already show. The check that a throwing action leaves its record unfinished and the GUI unlocked sits in its own case, apart from replay. I want the replay tests trimmed to the cases that matter. The replay failure test should also confirm that a failing command leaves its execution unfinished in the record and does not leave the GUI locked.

Right now the replay tests hold a long case, RepeatsARecordedSessionInOrderWithTheSameArgumentsAndNewIds. It records three calls across two serializable commands, clears the log, and replays the session. It then checks the executed count, that there are no failures, the same log, the same names and argument bytes, and fresh execution ids. Much of that overlaps other coverage, such as the serializable command test about replaying from its own bytes under a new id, which I am keeping. I am dropping this case rather than keeping a second copy of the same guarantees.

Alongside this I am folding the standalone serializable-command test about a throwing action into other tests. That test checked that a GUI-locking command whose action throws leaves its record unfinished and the active GUI-locking count at zero. I don't want to lose that guarantee, and the replay test SkipsAndReportsWhatCannotRunAndGoesOn is a natural home for it. Its replay.Failing command already throws "disk full" during replay. The same path that reports ExecutionFailed is the one that has to leave the record unfinished and release the lock.

To make the lock part meaningful, I'm changing replay.Failing's last constructor argument from false to true. That argument is probably the GUI-lock flag. The earlier lock command passed true, and the throwing-action test did the same before checking the lock counter. Without it, checking that s_numberOfActiveGUILockingCommands is zero proves nothing, because the command would never take the lock. The failure report itself should not change: the existing expectations on the failure kinds and the "disk full" message stay as they are.

After the report checks I'll add checks on Records(). There should be exactly two records: the first unfinished, the second finished, and the GUI-locking counter back at 0. The count of two depends on which replayed entries actually reach execution, so I need to confirm that against the skipped ones (plain, gone, and the bad-bytes case) before trusting it. The ordering also matters: the failed execution should come first. If the replay order differs from what I expect, the indices will have to follow it.